Message box styles and answers are plain ints. Any number fits where a style or an answer belongs, and every caller splits a style into its buttons and icon part by masking it with hex constants. I want styles and answers to be their own types that keep their classic numeric codes, so that mistakes fail to compile and nobody has to know the masks. The Qt box, the fakes and the callers should all follow.

Right now QtMessageBoxes::MsgBox takes an int style and returns an int. When the program is ending it masks the style with 0x0F and picks No for YesNo and Ok otherwise. For a normal box it splits the style with style & 0x0F for the buttons and style & 0x70 for the icon, then compares those to the MsgStyle namespace constants. The fake and the counting test double repeat the same 0x0F mask. Because everything is an int, nothing stops an answer from being passed as a style, and the masks are duplicated across files.

I'm turning MsgStyle and MsgAnswer into enum classes with the same values (0, 4, 48 and 1, 6, 7). An operator| combines a buttons part with an icon part, and MsgButtons and MsgIcon return each part, so the masks live in one place. I'm using scoped enums rather than typedefs so that the compiler catches mixed-up arguments. Callers that store an answer also need typed variables; Form2's answer should default to No so that only Yes saves. Tests should check that the numeric codes are kept, that YesNo|Exclamation equals 52 and splits back into its two parts, and that a question with an icon is still answered like a question.